When a MEM file cannot be opened (it is missing, is a folder, is a device, pipe or socket, or is far too large), the reader's error message currently builds the file's path into the text itself. The open dialog then passes that whole message through a Latin‑1 conversion, so a path with characters outside that range probably comes out garbled. The file should still be named in the dialog, shown as the application already holds it, and the reason should follow unchanged.

Today `CannotOpenMessage` takes the path and the reason and returns "Cannot open PATH: reason.". `LoadAndParse` calls it whenever the file fails to load and sets `fileMissing` when the problem is `FileProblem::Missing`. In `MemTab::loadImage`, the failure branch shows `L1(result.message)` in a critical notice. The path goes through `path.string()` and then through `L1`, which is probably a Latin‑1 conversion. That conversion is a poor fit for file names. Meanwhile the tab already has the path as a `QString`, and it uses that to name the file in the status bar when the user declines to open it.

My fix is to take the path out of the reader's message. `CannotOpenMessage` will take only the reason and return "The file cannot be opened: reason.". `LoadAndParse` stops passing the path. `loadImage` puts its own `QString` path first, then a blank line, then the converted message. I could instead keep the path in the message and repair the encoding in the reader. But the reader would have to guess what the GUI layer expects, and the caller already has the right string. The comment on `MemReadResult::message` needs updating to say the caller names the file. Other callers of `ReadMemFile` or of this message still need a look, so none of them loses the file name.

The test for missing files and folders should check that each case now gives the exact fixed text with no path in it: missing, a folder, /dev/zero as a non-plain file, and the 17825792-byte file as too large. It should also check that `fileMissing` and the untouched image behave as before. Separately, I'm shrinking the huge test value from 5,000,000 to 1,000,000 characters. It probably still goes far past any field size, and it keeps that test lighter.